If the program ends right after a preview stream is created, the background thread that builds the media player can still be working after the stream object has been destroyed. It then connects the player's signals to an object that no longer exists, which can crash or misbehave at exit. Creating and destroying a stream at any moment should be harmless, even if the thread is slow.

The constructor starts the thread and queues MakePlayer on the worker. MakePlayer builds the QMediaPlayer with its audio output and then connects playbackStateChanged, positionChanged and the other signals to `this`. Its comment says it runs "while this object surely lives", but that does not hold. Making the player can take longer than the destructor waits. When the thread is still busy, the destructor leaves the thread and worker to the process, and MakePlayer later calls connect on a `this` that has been destroyed. Once the player's signals are connected, Qt's own disconnection when the receiver dies handles the rest. The unguarded part is the window before the connect.

I plan to share a small Life record, a mutex plus an `alive` flag, between the object and the queued lambda through a shared_ptr, so it outlives the object. The destructor clears `alive` under the lock before doing anything else. MakePlayer takes the lock after building the player and returns early if the object is dead. Otherwise it keeps the lock through the connects, so the destructor cannot finish in between.

A QPointer is not enough because it is not thread-safe across this race. Checking the flag without holding the lock would leave a gap between the check and the connect. If MakePlayer returns early, the player still lives in the worker with nothing connected, and normal teardown should handle it.

The header needs `<mutex>`, the Life struct, and the shared_ptr member. A test should destroy the stream while player creation is artificially slow and check that there is no crash and that no slot runs afterwards.